If the stored user print offset for a printer is changed while a label job is still printing, the remaining pages of that job come out shifted from the earlier ones. A job should keep one consistent offset from start to finish, whatever the stored setting does in the meantime.

Right now `LabelPrintJob::render` calls `printerUserOffsetMm(printer->printerName())` inside the page loop, just before painting each page. It adds that value to `printerHardwareOffsetMm(*printer)`. That means the stored offset is read again on every page. If a user edits the offset in settings during a long or multi-segment job, the later pages use the new value and the printed labels become inconsistent. The fix is to take a snapshot at the start of the job. The job can apply to `printer` and possibly to several entries in `printers`, so I keep a `QHash` keyed by the `QPrinter` pointer and fill it once before painting starts. I skip null pointers and printers already in the hash.

The loop then reads the offset with `userOffsets.value(printer)`. It is only used when `printer` is non-null, and that printer should already have been read in. If it somehow wasn't, `value()` returns a zero `QPointF`, so the worst case is no offset rather than a crash. I could have cached a single value, but that breaks when the job switches between printers. A test should change the stored offset partway through a job and check that every page keeps the first value.